The Discover screen's add card shows "Check again" and "Turn On" as busy once each action has run past the busy delay. It does this with a delay-timer mark that it keeps for itself. The setup card now needs the same behaviour for its own "Remove", "Turn On" and "Check again" rows. Copying the timer bookkeeping a second time would let the two cards drift apart. Both cards should show busy in the same way, after the same delay, from one shared piece of behaviour. What the Discover card shows must not change.

Today DiscoverScreenState keeps a private BusyMark struct for each of checkBusy_ and turnOnBusy_. Each mark holds a running count, a shown flag and a single-shot QTimer. The constructor sets every timer to busyDelayMs and connects its timeout so that shown becomes true, and busyChanged fires, only while something is still running. begin() starts the timer on the first run. end() stops it when the count reaches zero and clears shown, emitting busyChanged only if the mark was showing. None of this is specific to Discover.

SetupState needs the same thing, but for a set of marks that is not fixed in advance: per-row "remove.<id>" and "turnOn.<id>", plus "checkAgain". So I'm moving the logic into a shared BusyMarks object. It has string keys, begin/end, isShown, a shown list and a changed signal, and it is built with the delay. Two fixed struct members in Discover would not carry over to keyed rows, and copying the struct into Setup would duplicate the timer code. Discover holds a BusyMarks built with busyDelayMs and uses the keys "check" and "turnOn". Its accessors become isShown lookups, and changed is forwarded to busyChanged. The QTimer include goes, and the BusyMarks header comes in.

The edge cases must still hold. Overlapping begins count up. A mark that ends before the delay never shows and never emits. Ending the last run of a shown mark hides it and emits exactly once. The coroutines still end their mark only when self is alive. A test should pin down each of these behaviours for each key, independently.